The command-line tool's Qt startup logic, which picks the offscreen platform when no display is available, is private to the command-handling file. Other drawing code needs the same startup behaviour. It should be reachable from there so headless image rendering works consistently.

Right now StartQt sits in the anonymous namespace of the commands file. Before creating a QApplication, it sets QT_QPA_PLATFORM to "offscreen", but only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. It hands the QApplication static argc/argv with the name "kivtool". Because the function is in an anonymous namespace, nothing outside this file can call it. Any other rendering code would have to copy the environment check, and the copies could drift apart.

I'll move the function into the drawing module and include drawing.h here, so existing callers in this file pick it up from that header. I'm not copying it. The argv strings need to stay static, because QApplication keeps a reference to argc and argv. The environment check must keep every one of its current conditions. I still need to look at the drawing header's declaration and the build setup for Qt Widgets linkage. A test should check that with no display variables set, QT_QPA_PLATFORM ends up as offscreen, and that an existing value is left alone.